SpringBoard on the simulated device does not hold up when its bus is busy or hostile. A flood of notifications keeps a control-tool command waiting behind the whole queue. Any peer can take SpringBoard's name away for good. If its bus connection drops, SpringBoard stays alive, answers nobody and still looks fine to launchd. In the interactive terminal, Ctrl-C, Ctrl-\ and Ctrl-S act on the process or freeze its output instead of behaving as keys. I want commands answered promptly under load and the name won back after a takeover. I also want a host that loses the bus to exit non-zero so launchd restarts it, and terminal keys that are safe to press.

Today the host uses one sd-bus connection, the notification center's, for everything. The Control vtable and the StatusBarRedrawn signal sit on that bus. It requests com.apple.springboard with REPLACE_EXISTING | ALLOW_REPLACEMENT, and each command's reply waits for a GetId round trip on the same connection. So a command queued behind thousands of incoming notifications waits until every one is dispatched. ALLOW_REPLACEMENT also hands the name to anyone who asks and never gets it back. Nothing watches for disconnection, so the run loop keeps spinning with a dead bus.

I'm opening a second connection just for control. It is attached to the loop's sd-event at SD_EVENT_PRIORITY_IMPORTANT so method calls are served ahead of the notification backlog. It owns the name and carries the redraw signal. A separate priority on the same connection isn't possible, because sd-bus dispatches one connection's messages in order.

The name is requested with REPLACE_EXISTING | QUEUE. That way a peer that grabs it holds it only until it leaves, and then the daemon hands it back. NameLost and NameAcquired matches log what happened. The device bus policy now allows owning only that one name, though any client can still compete for it.

The barrier stays on the notification connection, since the point is that notifications this command posted have come back and been handled before a status read. But a GetId reply sitting behind a flood would still stall the answer. So I count handled notifications through a new delivered observer on the center. If kBacklog (4) or more are handled while a reply waits, the queue is taken to be a backlog and the reply goes out at once. Replies become shared_ptrs with an answered flag, so the barrier callback and the backlog path can both reach one without answering twice. std::erase removes the reply from waiting, and onNotificationHandled iterates over a copy because answer mutates the list. Status and line replies still go through loop.perform so they read after queued work. Other replies go out directly.

For disconnection, sd_bus_set_exit_on_disconnect on both connections ends the event loop. A match on the local Disconnected signal logs which connection went. If the control connection cannot be opened at startup, the host _exits with 1 after flushing. On shutdown I flush the log and reset control before center.

In the terminal, dropping ISIG and IEXTEN makes Ctrl-C (0x03) and Ctrl-\ (0x1c) arrive as keys. Those map to the same quit as 'q', so the terminal is restored. Clearing IXON/IXOFF stops Ctrl-S from freezing our output. Separately, readUserInfo now logs skipped entries once per message, so a signal of megabytes doesn't spam a line per entry.

Tests should pin down several cases. A command answered promptly during a notification flood, with a later status still reflecting its effect once quiet. A client taking the name, then SpringBoard owning it again after that client disconnects. A cut connection making SpringBoard exit and launchd starting a new pid. A huge signal producing one log line rather than thousands.